Screen layout is tangled into the astronomy. The chart's screen origin and horizon radius are defined in the header that defines sky positions, and the astro code turns clicked screen pixels into sky positions itself. The sky model should not know where the chart sits on screen. Only the drawing side should decide placement and pixel conversion.

Right now this header defines CHART_CENTRE_X, CHART_CENTRE_Y and HORIZON_RADIUS. The ChartPoint comment also promises the screen pixel (320 - x, 240 - y). So the astro layer carries screen geometry. The precession code's chartPointToSkyOfDate subtracts a clicked column and row from those centre constants. It then derives altitude and azimuth before doing any spherical work, and the symbol drawer also rounds offsets against them. I want ChartPoint to stay a pure sky quantity: offsets from the zenith in half-degree units of zenith distance. Placement moves into views/chart_geometry.h. The astro entry point becomes horizonToSkyOfDate, which takes altitude and azimuth directly. The pixel-to-horizon step, including the axis cases and the undefined angle at the centre, belongs beside the chart geometry. I could keep the constants here and just include them from views, but that leaves the wrong dependency direction in place.

Every user of the removed constants must switch to the new header. That includes the precession test, which now includes chart_geometry.h. Tests should pin that clicked pixels still invert to the same declination and hour angle. That covers the four axis directions and the zenith, and horizon-radius points should still land at altitude zero.